Some of the source no longer matches the project's formatting rules. A few constructs in the TDM constructor are wrapped by hand in a way the formatter would lay out differently. Examples are the FIO field definition, which is split across two lines, and the NUMBEROUT display-text lambda. The formatter's line limit looks like about 100 columns. Running the formatter over the tree should leave these lines unchanged, so that later diffs show only real edits and no whitespace churn.

The TDM constructor builds a list of FieldDef entries. It sets an after-open hook on ibQueryRings, and that hook attaches display-text hooks to NUMBEROUT and NUMBERTOWN. None of this changes behaviour. The FIO entry is broken before its trailing 50, but the whole entry fits on one line. The NUMBEROUT lambda is laid out with the opening brace on the call line, while the NUMBERTOWN hook right below it breaks after setDisplayTextHook( and keeps the lambda on one line. The two neighbouring hooks therefore read inconsistently, and a formatter pass would rewrite the NUMBEROUT one to match the NUMBERTOWN layout.

Rather than tidy these lines by eye, I am reformatting them to exactly what the formatter emits. The same pass also touches the db layer (FieldType and the Copy::Kind enum going to one enumerator per line), the report form, and the tests. Each of those edits is whitespace or line breaking only: the tokens, the captures ([this, &ds] and [this]), and the argument order must all stay identical. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again reports no changes.